After a reply timeout, the board session waits for a quiet line before it asks again. That logic is spread across the session class as a flag, a timer, a start tick and two constants, mixed in with connection and polling code. It is hard to follow and cannot be tested alone. I want the quiet-line wait to be a self-contained unit, with the session's behaviour unchanged.

Today StartResync clears RequestOutstanding, sets ResyncPending, records ResyncStartTick and starts the single-shot ResyncTimer at ResyncQuietMs (250). The timer's handler calls StopResync, purges the input queue and posts the poll message. Close calls StopResync. PollMessageHandler skips a cycle while ResyncPending is set. WaitForQuietLine lets a handler's request wait at most ResyncLimitMs + ResyncQuietMs, then purges. Arriving bytes probably restart the quiet timer until ResyncLimitMs (1000) has passed since ResyncStartTick. That part still needs a look, because it has to move along with the rest. I will move the pending state, the timer, the start tick and both constants (250 and 1000 unchanged) into a small member object. It takes an owner and a done callback, and it exposes Start, Stop, Pending and the two limits. The session keeps only what is its own: ResyncDone purges input and posts the poll message.

Keeping a timer in the session with helper functions would leave the coupling in place, so I prefer a separate object. One edge case: the object must clear its pending state before it calls done. PollMessageHandler checks Pending, so a cycle posted from ResyncDone would otherwise be dropped. Stop must cancel without calling done. Tests should check these points. Pending is true right after Start. Done fires once after a quiet period. Incoming bytes extend the wait, but never beyond the limit. Stop suppresses the callback. Pending is already false when done runs.